The cache's on-disk attribute list grows without bound. Each write of a key appends another member, even when that key is written again and again, so often-written keys bloat the file. The list should stay about one member per key while remaining readable by other processes and older app versions.

Today appendMember asks TRKCacheList::append to add the key's member with the current time in place of the closing brace, and returns if that works. It only writes the list whole when there is no list, or one this tier did not write. Since the last member of a key is the one that counts, repeated writes of one key leave stale earlier members behind, and nothing ever removes them. I want to keep append as the fast path and only sometimes rewrite. So after a successful append I ask the folder's index whether the list at that path wants compacting. If it does, I read the whole list with readList and write it back with writeList, which gives one member per key. I skip the rewrite if the read fails, because rewriting an unreadable list would throw away keys.

The index has to decide without a fresh parse every time. So it has to count all members, earlier ones too, next to its times. It wants a rewrite when there are more earlier members than keys, plus a slack of a few hundred, so rewrites stay rare compared with writes. Reading large lists has to be cheap, which probably calls for a quick scanner that agrees with the JSON reader and with memberTime. Tests should check that the scanner matches parse() on escapes, odd time texts and repeated keys, and that it declines torn or non-text lists.